Short searches and frequent column reads on lookup tables are slower than they should be. Every forward search allocates and fills a fresh batch buffer of roughly kSearchBatchBytes, which costs more than the search itself when it stops after a few records. Every column read also repeats checks whose answers cannot change while the table is open. I want this per-call overhead gone with no change in results. In particular, a search started from inside another search's predicate must still leave the outer search's records intact, and unreadable column slots must still be refused.

Today findForward declares a local batch vector and resizes it to the wanted byte count for every chunk it reads. So each call allocates and touches up to kSearchBatchBytes, even when the predicate matches on the first record. readColumn calls slotInsideRecord for the requested column on every read. Both readColumn and readColumnFromFile also ask tableFileIsOpen on the side file before decoding. None of these answers changes between calls on an open table, so the cost is pure repetition.

For the batch, I give the table a persistent searchBatch vector that findForward reads into, and I only grow it, never shrink it, so later searches reuse the same memory. The catch is nesting. While a search runs, searchBuffer points into the batch so readColumn can serve reads from it. If a predicate starts another search on the same table and that search refills the shared buffer, the outer search's current record is overwritten under it. So the shared buffer is used only when there is no outer search (outerBuffer is null), and a nested search falls back to a local vector as before. Pooling buffers per depth would also work, but nesting is rare and a plain local vector keeps it simple. Because the buffer can now be larger than wanted, everything after the read has to rely on wanted and got rather than on batch.size(). I still need to confirm that holds.

For columns, I compute slotInsideRecord once per column in openTable, right after the layout is known, and store the results in columnInsideRecord, indexed like layout.columns. readColumn then looks up its index there. This assumes openTable fills a fresh LookupTable. If a struct were ever reused, push_back would append to stale entries, so that needs checking. For the side file, I switch to layout.needsSideFile, a fixed property of the layout. This is only equivalent if the side file is always open exactly when the layout needs one, which I believe open guarantees but should verify.

Tests should cover four cases. A predicate that runs a nested search and then reads outer columns must still see the outer record. Back-to-back searches whose batch sizes differ, large then small, must return the same results. A column whose slot lies outside the record must still yield kSlotUnreadable. Side-file columns must decode the same whether read during a search or directly.